When a script closes a window during the first click of a double-click, such as a HOTLINK handler that closes the channel window, the second click lands in whichever window is now under the pointer. Qt still delivers that second click as a double-click, so that window runs its double-click command, for example the status window's. The user only double-clicked once, in a window that no longer exists, so nothing should run. In the new window that second click should count as a plain click. A real double-click made in that window on its own should still run its command.

Right now clicks_text_area_mouse passes every press, release and double-click straight into its handler. That handler sets up the mouse state, runs the hotlink and click logic, and then resets mouse_state.x. The handler has no memory across windows. When the first press runs a script that destroys the window, nothing is recorded. Qt then hands the second press and a MouseButtonDblClick to the text area that is now under the pointer, and the double-click path runs that window's command.

I will move the present body into an internal text_area_mouse. The public function becomes a thin wrapper around it. Before the call I hold a QPointer to rec->hwnd. After a left MouseButtonPress, if that window is gone or no longer has a record in win_record_of, I set a flag and store the event's timestamp. When a left MouseButtonDblClick arrives and the flag is set, I clear the flag. If the event's timestamp is not earlier than the stored one and is within the style hints' mouseDoubleClickInterval of it, I swallow the event by returning 1. The second press has already been delivered before it as an ordinary press, so it stays a click. I keep the wrapper outside the text area's own logic rather than threading the state through it, and I compare timestamps so the flag cannot go stale. The flag is cleared on any later left double-click, whether or not the event is swallowed, so one real double-click afterwards behaves normally. The >= check guards against timestamps that wrap or arrive out of order.

The test should use a HOTLINK script that closes the channel on a shift-click of a word. It then sends release, press, double-click and release to the status window's text area at timestamps inside the interval, and expects no STCLICK. After that, a real double-click in the status window with the same timestamps must send STCLICK, and it must do so twice in a row, which shows the flag does not linger.